The comment above the test TheScaleToTheWindowMatchesSdlsStretch breaks its one sentence at clause boundaries, leaving a long line followed by a noticeably short one. It should be reflowed to fill its lines evenly, so it reads like the file's other comments.

The comment says that the frame's scale to the window picks the same texels as SDL's own stretch, with a bound of zero. That holds on both the plain path and the vector path, for the letterbox of a 1920 x 1080 desktop and for sizes that do not divide evenly. The wording is fine. The layout is not: it is split into three lines at the commas, so the first line runs long, the second stops early, and the block looks ragged beside comments wrapped to the full width. I am already adjusting how the presented frame is sent to the window, and its new comment is wrapped to full width, so I want this one to match.

I keep every word and only move the line breaks, filling each line as far as the other comments go. That leaves the meaning unchanged. The test body, the Size struct and the cases it runs stay exactly as they are. With no behaviour change, there is nothing new for a test to pin down. The test only needs to build and pass as before.